The many-sites NetCDF output compresses and writes each station on its own. A station is only one column of a chunk, so a file's chunks can't span several neighbouring stations. I want the output chunked in blocks several stations wide, each written once whole, so reading across stations stays efficient.

Today the NetCDF output's make_part lays one site's rows on their dates in a DatedColumns sized to time_count. It compresses that station's chunks into StationChunks, and write_part puts them by station index. The run hands out one site per part, so nothing can gather several stations into one chunk. Stitching chunks together at write time would mean recompressing them, so grouping has to happen where parts are made. I'm making a part a group of stations as wide as the chunk's stations dimension, reported through sites_per_part. add_site fills the group's column at its position, resetting on position zero. complete_part compresses the whole group on the worker once its last site is in, and write_part puts group chunks by part number. The chunk shape has to be known in begin, when the span is.

Edge cases are a last group shorter than the chunk width and a last time chunk past the axis. Both should be padded with fill values, so the buffer is sized to whole time chunks times the days per chunk. The run loop, the output interface and the CSV output all have to follow the new per-part calls. Tests should pin down a site count that isn't a multiple of the group width, and values landing at the right station and date. They should also check fill values in the padding and progress counts by sites written.